Chart windows have no action of their own. Only web-view, styled, simple and execute actions exist, so a chart cannot be opened through the action and context machinery. The wanted action hands its handler a chart context. That context reports the action's image index and carries a band chart styler whose colours come from the action. The styler must be freed correctly whichever of the action or the context goes first.

Today the styled actions override CreateContext and CreateStyler. TMdsWebViewAction hands out a display context with a plain web-view styler. The styled context borrows the action's Colors collection into the styler's styles, and the styler is owned by the action. A chart action fits this pattern directly. I derive it from TMdsStyledAction and return a TMdsChartContext, which derives from TMdsDisplayContext and implements IMdsChartContext. GetImageIndex simply forwards ActionImageIndex. CreateStyler builds a charts::TBandChartStyler owned by the action, so lifetime and colour borrowing follow the existing styled-context path with no new cleanup logic. The protected constructor and the friend TComponent mirror how the other actions are built through TComponent::Create.

Beyond the header, this needs the context class, a forward declaration, the implementation file's include of charts/ChartStyles.h, and tests. The kinds test should add a chart action with an image index. It should assert that its kept context casts to IMdsChartContext, reports that index, and holds a TBandChartStyler. The styler-lifetime test should run for both the web-view and the chart action, in both free orders.